Two test files each run the "page outside the tables" checks over the same two prepared database files: the long free list and the overflow rows. Each file declares its own case struct, its own PrintTo, its own name lambda and its own loop that counts the heap limits under which the engine's check writes "failed to get page" rows without a code. Any new kind of file or change to that precondition has to be made twice, by hand. I want both suites to draw on one shared definition, so they stay in step.

Right now this file defines a local struct Ausserhalb, which holds a name, an anlegen function and a beschaedigen function, plus a PrintTo for it. It parameterizes Seitenausserhalb with that struct and instantiates it with two hand-written values, LangeFreiliste and Ueberlaufzeilen, named through a lambda. The test body begins by counting how many of test::feineSpeichergrenzen() make test::pruefzeilen report "failed to get page", and it expects that count to be above zero. The other suite, Kaputt's Seitenausserhalb, repeats all of this almost word for word under the name Ausserhalbfall. The duplication is the whole problem.

I'll move the case type, its PrintTo, the list of cases and the name generator into the shared test helper header, next to langeFreilisteAnlegen and the other helpers they point to, as test::Pruefdatei, test::pruefdateien() and test::pruefdateiname. The counting loop moves there too, as test::zeilenOhneCode(pfad). PrintTo has to live in the same namespace as the type so gtest's lookup finds it. The header now needs gtest, string and vector includes. Switching from ::testing::Values to ValuesIn over a returned vector keeps the same two cases with the same names, so the generated test names stay the same.

Both files change together. Each drops its local struct and PrintTo and uses test::Pruefdatei in its fixture base. I'll check that no other file defines a conflicting Pruefdatei. Behaviour must not change: each parameter still asserts EXPECT_GT(zeilenOhneCode, 0) before its real checks, and the suites still produce the two instances LangeFreiliste and Ueberlaufzeilen.